The test sources follow a brace style that nothing else in the codebase uses. Every function definition, including each TEST_F body and small helpers such as XAt, puts its opening brace on a line of its own. Control statements like if, for and namespace blocks keep the brace on the same line. Short loop and if bodies are also split over two lines, and long initializer lists wrap early.

I want the test files reformatted to one consistent, more compact style, so they read the same as the code they exercise. Nothing a test checks should change.

In this viewer-settings test file, each TEST_F opens with its brace on the next line. That covers CorpusSceneOfVersion5, Version2ColoursCountTo255, Version1ItemsAndSettings, Version3EnvelopesAndRadians, NoSceneAndBadIndices, PosesFollowPreAndPostBehaviours and TargetsNameObjects, and the helper XAt in the anonymous namespace does the same. Outside those bodies, braces already attach: the ViewerSettings fixture's TearDown is written inline, and namespace openers sit on their own line with the brace. So within a single file, function definitions break before the brace and everything else does not. The sibling test files have the same split, plus single-statement if and for bodies pushed onto a second line and string lists wrapped well before they need to be.

The cause is the formatter's configuration, not anyone's hand editing. The mix is too regular to be accidental, which points to a rule that breaks only before function braces. The fix is to change the formatter settings and re-run the formatter over the test tree. Hand-editing the braces would drift back the next time someone formats a file.

I considered adjusting only the brace rule and leaving line length and short-statement handling alone. The wider goal is compactness, though. The other test files gain the most from letting `for (...) EXPECT_NEAR(...)` or `if (exists) *exists = found;` sit on one line, and from packing the corpus file-name lists into fewer, longer lines. Changing all three settings together means the tree is reformatted once rather than churned repeatedly. In this particular file only the function braces move; nothing here had a short loop or an overlong list to reflow.

TEST_F is a macro, so I need to confirm the formatter still recognises `TEST_F(...)` followed by a brace as a function-like definition. If it does not, the brace will not attach and the output will be inconsistent again. The hunks I am aiming for show it attaching uniformly, including for XAt with its default argument. The formatter also breaks a string concatenation differently in one of the written-scene tests, putting `longName + "\n"` on its own continuation line. That is harmless, but it is worth checking it stays readable.

Beyond this file, every other test source the formatter touches has to be reformatted in the same pass. That includes the corpus tests, the platform file-search tests and the written-scene tests, so no file is left in the old style. If other sources in the project share the same formatter configuration, they will probably change too. I should run the formatter across all of them at once rather than leave a partially converted tree. Comments, string literals such as kVersion1, and test names must come through untouched.

This is a purely mechanical change, so verification is about equivalence. The whole suite should build and pass with exactly the same set of test names and outcomes as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. If there is a format check in the build, it should now pass on the reformatted files.